The installer test needs to cover what an operator actually sees. Today it sets KIV_HOME to the machine state root before running anything. That hides whether the installed kiv.exe and the service agree on the default root without help, and the bus only reaches the service when they do. The test also never checks how many products are registered. A newer build that differs only in its build number could be installed beside the old one instead of replacing it, and the test would still pass. It also never checks that the install leaves the service with its description. The test should cover all three.

The scenario installs an older package, adds a unit, installs a newer package, checks that the unit survived, sends a bus message, stops the service and uninstalls. In SetUp it points KIV_HOME at machineStateRoot(). Now that the service host no longer pins its own state root through pinMachineStateRoot, and the shared test header derives machineStateRoot() from the default home, that override only gets in the way. With KIV_HOME set, the kiv.exe the test runs would use the root it was given, whatever default the installed service works out. A mismatch between the two would stay hidden. So SetUp should unset KIV_HOME, the way the lifecycle test does, and let both sides find the default on their own.

The upgrade step is the second gap. The two packages are builds of the same version that differ only in the build number. Windows Installer probably ignores that field when it compares versions for an upgrade. If so, an authoring mistake in the upgrade rules would leave two products registered, or two attempts at one service, and the current checks would not notice. Reading the unit back after the upgrade only shows that the state root survived, which it would anyway. I want to count the products registered under the upgrade code in dist/windows/kiv.wxs. MsiEnumRelatedProductsW with an increasing index does this without scraping msiexec logs. I'll copy the upgrade code into the test as a constant. That ties the test to the .wxs file, but a changed upgrade code deserves to break the test.

The count should be 1 after the first install, still 1 after the newer build, and 0 after uninstall. The first is an ASSERT, because a wrong baseline makes the later checks meaningless. The others can be EXPECTs. The enumeration stops at the first non-success return, so ERROR_NO_MORE_ITEMS and any real error both end the count. The buffer holds a GUID plus its terminator, which is 39 wide characters.

Third, the installer is supposed to run "kiv service configure", and that command sets the service description. A missing or broken custom action would otherwise only show up as a service with no description, so I'll read it with QueryServiceConfig2W and SERVICE_CONFIG_DESCRIPTION. The helper returns an empty string if the service cannot be opened, if the query fails, or if lpDescription is null. The check then fails cleanly instead of crashing. An 8 KB buffer is far more than a description needs. I'll check for "tqNotify" as a substring rather than the full text, so rewording the description doesn't break the test. The real service description still needs a look to confirm it contains that word.

This needs windows.h and msi.h in the test, and the test target probably has to link msi.lib. The build files need checking for that. The header comment should also say what the scenario now claims: a newer build of the same version replaces the older one, leaving one product and one service.

The restore path in TearDown depends on the saved home and the state root that SetUp created. Unsetting KIV_HOME instead of overwriting it should fit that path, but I'll check that the fixture still restores the variable afterwards. Otherwise later tests in the same process would run without KIV_HOME.